The canvas can only draw jagged one-pixel pen lines and text. That is not enough for the response and impedance plots we want to draw, such as a calibrated card response. Plots need smooth antialiased curves through points that fall between pixels, filled shapes, solid rectangles, and a way to measure text so labels can be placed. All of this has to come out right at a screen's scale of 2 as well as 1.

TCanvas today draws pixel-exact pen lines without antialiasing through MoveTo/LineTo. TextOut fills the text's cell with the brush unless the brush is clear. Coordinates are whole pixels. A plot is different: a frequency curve lands between pixels, so I want a small double-valued point type. Polyline and Polygon will take spans of those points and draw through QPainter with antialiasing, round caps and round joins. They will not share the designed-pixel line path, because that path is meant to stay exact. Before painting they must flush pending work with impl_->Flush(true) and afterwards mark the image changed. A null image, fewer than two polyline points, or an empty polygon is a no-op.

FillRect fills with the brush colour even when the brush style is clear, and ignores non-positive sizes. TextWidth and TextHeight should take their metrics from the same QFont that TextOut uses, so the measured cell matches what TextOut fills.

The test should check exact rectangle edges and a pixel mostly in the pen's colour on the line. It should check a blended edge pixel, a white pixel under the peak, and the inside of a filled triangle. It should check that the text cell ends exactly at the measured width and height. All of this runs at ratio 1 and 2.